On SQL Server, every statement the station sends costs its own round trip, even when several plain reads in a row could share one. Other engines already take statements together, but SQL Server does not, so units of work that do several lookups are needlessly slow over the network. SQL Server should send consecutive plain reads in a single round trip and still get each read's rows back separately. Writes, and anything that declares variables or holds several statements, should keep travelling alone so transactions and row counts behave as they do now. The recorded scripts of a session should show these grouped batches.

Today the SQL Server dialect probably relies on the base class for everything about grouping. It does not override `juntaComandos`, so that stays false, and `executaJuntos` is probably left at its default, which presumably answers `NaoSuportado`. So every statement goes through the data module's single-statement path, and each one costs a round trip. I cannot just turn `juntaComandos` on and join everything. A batch with bound values runs as a procedure call, and that call may neither open nor end the transaction it runs inside. A write's row count would also show up as a result of its own, which throws off the one-result-per-statement pairing.

So I am adding a way for a dialect to say how a list of statements splits into runs: `lotes`, whose default keeps everything in one run. For SQL Server, `soUmaLeitura` decides what may share a batch. A statement qualifies when its trimmed text starts with "SELECT " and it has no ';', no '@' and no " INTO " in any case. `lotes` then grows the current run only when both this statement and the previous one are reads, so a write always gets a run of 1. `executaJuntos` refuses fewer than two statements with `NaoSuportado`, so the data module sends those itself. For larger runs it joins the texts with "; " and concatenates the binds. It prepares only when there are binds, then reads each result with a new `lerResultado`, which is `lerTudo` without the `finish`, so that `nextResult` can still move on to the next result.

Edge cases. If reading a result sets an error, or `nextResult` fails before every statement has answered, I return `Falhou`. The message comes from `serverMessage` of the last error, and if that is empty, from a fixed sentence saying the server answered fewer results than were sent. Results read before the failure stay in `resultados`. I call `finish` on every exit so the connection is free before it takes another statement.

Elsewhere, the data module needs an `umaIda` that takes one run. It throws if a run of more than one comes back `NaoSuportado`. A substitute can now take part through an `aoLote` callback, so that `BancoDescrito` can merge its last n statements into one batch (`juntaUltimos`) and its script header can speak of batches. Tests should pin down that `lotes` gives [2,1,1] for read, read, write, read, and treats a SELECT with INTO, ';' or '@' as a lone statement. They should also check that a substitute with `aoLote` sees grouped reads reported as one round trip and that the statement and round-trip counts add up.